Fits running in separate threads should train side by side instead of queuing behind one lock. Before that lock goes away, the file-writing helpers also need to be sound when several threads use them at once. Today, finding the current umask can briefly change it for the whole process, and the counter that names temporary files is not thread-safe. Either one can give files the wrong mode or the same temporary name.

When `CurrentUmask` needs the file-creation mask, it asks `umask()` a single time under a `std::call_once` and caches the answer in a static. The only way to read the mask with `umask()` is to set it, so for a moment the whole process probably runs with a different mask. A file created by another thread during that moment could get mode 0666. The cache also misses any later change to the mask. Since the kernel reports the mask on the `Umask:` line of /proc/self/status, I plan to read that file on each call and parse the value as octal with `strtoul`, which skips the leading whitespace, then mask it with 0777. The cached `umask()` path stays only as the fallback for when /proc can't be opened or the line is absent.

`TemporaryName` increments a plain static `unsigned`. If two threads write beside the same target, they can race and produce the same temporary path. An atomic counter removes that race without adding a lock. A test should write from two threads and check that the temporary names are distinct and that each file's mode follows the umask.